The implied-volatility iteration spends more time than it needs to on floating-point divisions. The start-point construction and every Householder step divide repeatedly by the same quantities, such as the central vega, the log of the normalised price and the volatility s, and a division costs several times as much as a multiplication. We want the per-call cost of the solver reduced. The converged results must stay as accurate as they are now, and the Newton part of each step must keep its current precision. Only the higher-order correction and the start-point arithmetic may change in their final bits.

Right now `objective_terms`, for the log-transformed objective, computes L = log(b) and q = vega / b, then divides by L four times. Those divisions sit in the h2 term (2q/L) and the h3 term (6q(d2 − q)/L and 6q²/(L·L)), and there is one more inside the nu term (1/L). `householder_step` divides by 6.0 in the denominator of its rational factor. `start_iteration` divides by the central vega v_c three times: once for s_l, once for s_u, and once as 1.0 / v_c in whichever `RationalCubic` is built. `vega_log_derivatives` in the other file divides by s twice. All of these run on every step or every call, and a division is a good deal more expensive than a multiply.

For the log objective, my plan is to compute inverse_L = 1/L once and then q_over_L = q·inverse_L. The h2 and h3 terms become multiplications by q_over_L, and the 6q²/L² term becomes 6·q_over_L·q_over_L, which also removes the L·L product. I keep the division by q in nu as it is. nu is the Newton step itself, the first-order term that fixes where the iteration converges, so I don't want extra rounding there. h2 and h3 only shape the higher-order factor, so a last-bit difference in them is harmless.

In `householder_step`, g.h3·g.nu/6.0 becomes a multiplication by the constant (1.0/6.0). The compiler won't make that substitution unless reciprocal math is enabled, because the two forms round differently. The obvious alternative would be to turn on something like -freciprocal-math for the whole build. I'd rather not: that also rewrites divisions where accuracy matters, including the nu term and the normal CDF code. Doing it by hand keeps the choice local and leaves a visible comment, like the one I'm adding above `vega_log_derivatives`.

For v_c I don't even need one division. v_c is inverse_sqrt_two_pi·half_exp, so its reciprocal is sqrt_two_pi·minus_half_exp, given that minus_half_exp is e^{−x/2}, the reciprocal of half_exp. I need to check that a `sqrt_two_pi` constant exists next to `inverse_sqrt_two_pi`, and add it if it doesn't. With inverse_v_c in hand, s_l and s_u become multiplications, and both cubics take inverse_v_c directly as their central slope. The slopes 1.0/v_l and 1.0/v_u stay as divisions because each is used only once. In `vega_log_derivatives`, 1/s is taken once and multiplied in twice.

On edge cases: L is only used on the branch where b is below one, so it is negative and its reciprocal is finite, just as the divisions were. The result of one step now differs from the old one in the last few bits. That doesn't matter on the far side of the root either, because `householder_step` already falls back when `next` is non-positive or non-finite, and that check is unchanged. The start point s can also move by an ulp or so, but the rational cubic interpolation is only a starting guess anyway.

Tests should not compare against bit-exact values from the old code. They should pin down round-trip accuracy: pricing at a known volatility and inverting should recover it to within the existing tolerance, across deep out-of-the-money, at-the-money and high-volatility cases, so that all three objectives (lower, middle, upper) and both cubic branches are exercised. If there is an iteration-count check, it should still hold, which shows the higher-order factor still does its job.